A save dialog that adds the filter's extension writes "hero" as "hero.mvs". If the player then types just "hero" into the Load Game dialog, the open dialog hands back "hero", which names no file, and the load fails. A name typed without its extension should find the file that a save under that name made. A name that is already a file should still be taken as typed, and so should a name whose extended form does not exist either.

Today ShowOpenDialog is a pure virtual on Dialogs, and each backend returns the path exactly as chosen. Saving is different. ShowSaveDialog is a non-virtual wrapper around RunSaveDialog, and it applies WithFilterExtension when the request asks for it. So the save side and the open side disagree about names that lack an extension. I'll give open the same shape. ShowOpenDialog becomes a non-virtual on the base, and it calls a new protected virtual RunOpenDialog. QtDialogs and ScriptedDialogs rename their overrides to RunOpenDialog. In the Qt file dialog I'll let setDefaultSuffix apply when opening too, not only when saving, so that Qt's own existence check accepts the bare name.

The base logic has to be careful. An empty path means the user cancelled, so it is returned untouched. If the typed path already exists, it wins, even when it has no extension. Only when it doesn't exist do I try WithFilterExtension. I take that result only if it differs from what was typed and it actually exists. Otherwise the answer stays as typed, so the caller still sees the missing file it asked for. Both existence checks go through FullPathFromText with an error_code overload so they can't throw. Putting this in the base, rather than in each backend, means the scripted dialogs used in tests run the same rule.

The test goes through ScriptedDialogs and a temporary folder that holds hero.mvs and an extensionless notes. I'll check five typed names. "hero" should answer "hero.mvs", and "hero.mvs" should stay as it is. "notes" is a real file, so it stays "notes". "ghost" exists in neither form, so it stays "ghost". "hero.txt" also stays as typed. The test should also check that no faults were recorded.